The benchmark for the edge-index step no longer measures what it claims. It uses thousands of round polygons set apart and hatched at a spacing wider than they are. Once a cut with nothing to cut builds no index, and a fill stops holding every outline's index until it ends, that input barely touches the index. The index step's per-step cost and its scaling entry need an input that the index really dominates. Building a very large round polygon vertex by vertex is also far too slow to be usable, and that needs fixing too.

Today the Index case of BM_Poids draws Rondes_Apart(3000) and hatches it at angle 0 with spacing 5000. That is 3 000 round polygons of 1 000 vertices each, all selected. The scaling entry in Entree does the same with Rondes_Apart(n), starting from n0 = 100. That input stressed the index only because every outline's index was built and kept for the whole fill. Alongside this work, a polygon or spline cut builds its own index only at the first ray cast, and the fill frees an outline's tables once no later shape reads them. With lines wider than the shapes, probably no cut casts a ray, so the index step all but vanishes from that input. A benchmark meant to weigh one step must run on an input where that step is most of the work.

I am going to use a single round polygon with many vertices and hatch it with a few lines across it: DoHachure(M_PI / 4, 300, 0, false). Each line must cast rays through the polygon, so its index is built. The index covers every edge, while the lines themselves are few, so the index and the memory it first touches dominate. For the per-step benchmark I pick 900 000 vertices. For the scaling entry, Ronde(n) starts at n0 = 100000. I set e.tient = false because the entries this index holds reach their bound before the work does. I still need to check that this flag means exactly that in the scaling harness. Rondes_Apart then has no users and goes.

Ronde(sommets) currently adds each vertex through Add_PointToPolygon, which finds the polygon's box again at every addition. At 900 000 vertices that cost grows with the square of the count and would swamp setup. Instead I take the polygon just added, Liste_Objet[1], push every Point straight into its LPoints, and call Min_Max once at the end, so the box is found once. That relies on index 1 being the polygon Add_Polygon just made in a fresh Document, which I should confirm. The vertex positions are computed as before and the polygon is still selected afterwards.

The tests change with this. The old "hatched wider than they are" case in the step-counting test now uses spacing 30, so lines really cross each shape and the index is still counted. A new test should pin down two things. First, a fill holds at most a few shapes' indexes at a time. Second, by the fill's end every index has given its entries back to the count it was counted under, so the final entries come to zero.